When a template scan runs a protocol at each point and that protocol never finishes (for example, a long wait), pressing Stop on the SECM scan dialog does not reliably end the scan. The scan should stop at once when Stop is pressed, even while a point's protocol is still running. When that protocol is stopped later, nothing should be left marked as waiting for the scan, so a later scan or protocol run starts clean. Please fix this and cover it with a test.

A template scan runs a protocol at each point and stays in a waiting state, which ScanFlag_SECMScan reports as 4, until that protocol finishes. State_StimBase.SECMScanDone probably records that the protocol owes the scan a completion signal. If the user presses Stop_SECMScanItem during that wait, the scan loop probably keeps waiting for a completion that never arrives, because nothing ends a protocol whose Wait event runs for 1e6 seconds. When the protocol is stopped by hand later, the stale SECMScanDone marker may still be set, or the late completion may act on a scan that is gone. The Stop handler and the completion path in the other files still need a careful look to confirm this.

The fix belongs where Stop is handled. Stop should set the scan flag back to 0 right away and clear the pending marker, rather than letting the protocol's end drive the scan's teardown. I also have to make sure that a protocol ending after the scan is over does nothing harmful to the scan state.

The test builds a protocol named "Forever" with a single Wait event in waitMode 1. It starts the scan and advances the fake clock until the flag reaches 4. A 400000-idle-call guard keeps the test from hanging if the flag never gets there. It then presses Stop and checks "stopped flag 0". Next it calls StopProtocol_ProtRun, lets everything settle, and checks that both the flag and SECMScanDone read 0. That fixes two things: Stop works without the protocol's help, and stopping the protocol afterwards leaves nothing waiting.